An unattended installer run under the simulator fails today. Its wizard is meant to advance and close itself from the program's own threads, but any modal loop with no scripted visitor is cancelled at once and counted as unscripted. I want the run-program command to accept an `--unattended` option. With it, such windows are left open for the program to finish, and they are not counted as unscripted. A clicked static control, such as a link, should also reach a window that subclasses it.

Today `visit_modal_loop` takes the next scripted visitor from the front of `s.visitors` under the state mutex. If there is none, it increments `s.unscripted`, and the loop is then ended with Cancel, as the header comment says. That suits tests, where an unexpected dialog should fail loudly. It is wrong for an unattended run, where nobody is meant to answer and the program's own threads drive the wizard to its end. I considered scripting a do-nothing visitor per window, but the number of windows isn't known ahead of time. So I am adding a `leave_unscripted` flag to `ModalState`. When no visitor is queued and the flag is set, the function returns early, leaving the loop to run normally and not counting it. `reset_modal_loops` clears the flag. The run-program command gets an `--unattended` option that takes no value, so its option loop has to change from stepping two arguments at a time to consuming each one as it goes. It sets the flag around `machine.run_program` and clears it afterwards.

Separately, `Dialog::click` on a static or icon currently goes through `click_static`. That probably doesn't deliver the mouse messages a subclassed link handles, so I'll send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the control directly. A test should enable the flag, let another thread find the "Settings" dialog and click OK, and expect the dialog to return 77, the unscripted count to stay 0, and the transcript still to record "Settings". The existing unscripted test should reset afterwards.